The archive library can't handle anything at or past 4 GiB. When writing, it refuses files of 4 GiB or more, entries whose compressed data reaches that size, and archives whose entries start beyond that offset. It also caps the number of entries. When reading, it doesn't understand ZIP64 central records, so sizes and offsets that other tools store in ZIP64 form come out as all ones.

I want large files and large archives to be written and read correctly, in the standard ZIP64 form that other zip tools produce and expect. Archives made by other tools should read the same as ones we make.

Right now the central directory record writes the sizes and offset straight into 32-bit fields. The offset already goes through a cast, and the sizes fit only because the header keeps them as 32-bit members. The local header does the same. When parsing, the central record is taken at face value: a size of all ones stays all ones. Elsewhere, the archive writer throws archiveTooLarge for big sources, big compressed output and late offsets. So the whole 4 GiB ceiling exists because ZIP64 is never produced or consumed. The header members are becoming 64-bit, and this file has to carry those values across the 32-bit wire format.

For the central record, I'll build the ZIP64 block from exactly the values that don't fit. The order is uncompressed size, compressed size, then offset. This is the spec's order, and a reader depends on it because only the announced fields are present. Each of these uses >= kMax32 rather than >. That way a value of exactly 0xFFFFFFFF also goes into the block, since writing it plainly would look like a ZIP64 marker. Each 32-bit field then holds min(value, kMax32). Any ZIP64 block already in m_extraField is dropped with WithoutExtraBlock and the new one is put in front. That keeps a parsed-then-rewritten header from carrying a stale or duplicate block. When a block exists, the version needed is raised to at least kVersionNeededZip64 and the extra length comes from the rebuilt field.

The local header is different. Its sizes aren't known when it's written, because the data is streamed after it. So the caller decides up front, through a zip64Sizes flag, and passes a local extra field that already starts with a 16-byte placeholder block. With the flag set, both size fields read kMax32 and the version is bumped. Without it, the plain 32-bit casts stay. The default is false so existing callers don't change. I'm not working out whether ZIP64 is needed from the values inside LocalRecord, because the values are still zero at that point. The decision has to come from the source file size, which the writer already has.

For parsing, I check each field for its all-ones marker: the two sizes, the offset, and the disk start at kMax16. Then I read the matching U64 values from the ZIP64 block in the same order, plus a U32 disk number that gets clamped back into the 16-bit member. If the block is missing, I keep the marker value as a literal, which matches what other readers do. If the block is too short for what the fields announce, the parse returns nullopt. This is the new failure case the header comment describes.

Edge cases to keep in mind. An entry that is large only in offset gets a central block holding just the offset. An entry with a huge uncompressed size but a small compressed size gets a block with only the uncompressed size. A foreign ZIP64 block that also lists fields not marked all ones would be misread, but the spec forbids that layout. I also still need to check that the end-of-directory writing and the entry-count limit, which the writer no longer enforces, are handled where the ZIP64 end records are emitted.

Tests should cover several things. A header with each combination of large fields should round-trip through CentralRecord and ParseCentral, and the block contents and order should be checked. A value of exactly kMax32 should land in the block. Writing a parsed header that already has a ZIP64 block should still produce exactly one block. A truncated block should give nullopt. All-ones fields with no block should be kept as they are. In the local header, zip64Sizes should give all-ones sizes and version needed of at least the ZIP64 version.